The e-book converter and the document converter are launched differently today. The document path runs its converter hidden, by full path only, with the context's timeout and cancel check. The e-book path goes through a separate helper. All converters should be launched the same way, so a hung or cancelled converter costs only that one file, and no converter can silently drift to other launch rules.

Right now ConvertDocumentToPdf builds a RunOptions inline and calls RunProgram with it. It sets hidden, sets timeoutMs from context.converterTimeoutMs, passes context.cancelled, and sets fullPathOnly. ConvertEbookToPdf instead calls RunHiddenAndWaitLimited with the exe, the parameters, the timeout and the cancel check. That helper takes no full-path option, so the two converters probably don't resolve the executable the same way. Keeping two spellings of "run a converter" is how they drifted apart. I'll pull the document path's option setup into one function that takes the ConversionContext, the exe and the parameters and returns the RunOutcome. I'll declare it in the shared header next to MakeConversionOutput and switch the e-book path to call it as well. Passing the whole context rather than the timeout and cancel separately keeps each caller from picking its own values.

Both callers still write the outcome back through the pointer and still trace TimedOut and Cancelled. A test should check that the e-book converter, when given a bare name, now gets the full-path treatment. It should also check that a converter that overruns reports TimedOut and one that is cancelled reports Cancelled, through both entry points. Whether RunHiddenAndWaitLimited still has other callers needs a look before deciding to keep it.